Users can now build a condition that compares one field with another field of the catalog, such as a shipped date against an ordered date. Saved condition schemes have no way to record this. On reading, the value comes back as plain text, or as a date word, and the link to the other field is lost. On writing, the other field is not stored by identifier, and a date row's value may even be run through relative-date wording. Field-to-field comparisons need to save and load faithfully. A field the current list lacks should keep its stored identity.

Today `parse` builds every row's value with `ConditionValue::fromText`. The kind is either Asked, when `RunFacts::asks` says so, or whatever `rowValueKind` derives from the row's field and comparison. `codeCell` writes the run facts and replaces the row's own field identifier with the catalog's current one. `write` passes the value of any Date field that is not Asked through `book.dateValue`. Nothing records that a value names another field, so a Field value cannot round-trip. It is saved as its caption and read back as ordinary text. On a date field, that caption could even be taken for a relative-date word.

I plan to mark such rows in the code cell's facts. `RowFacts::valueKey()` set to "field" flags the row, and `RowFacts::valueFieldKey()` holds the other field's identifier. The value cell keeps the caption as the readable text. On reading, I find the other field the same way the row's own field is found: by identifier through `ids.find`, falling back to the caption through `fields`. A hit yields `ConditionValue::ofField` with the catalog's current caption. A miss yields position -1 with the stored caption, which the composer then refuses rather than silently dropping. I could instead have encoded the field into the value text itself. But the code cell already carries identifiers for exactly this reason, and a caption alone breaks when the catalog relabels a field.

On writing, the stored identifier must survive when the field is unknown. So in `codeCell` I read the existing facts first, strip both keys, and then set them again only if the row's value is still a Field. The identifier comes from the catalog when the position is positive, and otherwise from what was stored. This also drops stale keys when the user has switched the value away from a field. The early return for an unmatched own field stays as it is and keeps the facts text whole. In `write`, I exclude Field values from the date-word translation so the caption is written verbatim. Changes elsewhere go along with this: a Field kind and `ofField` on the value, handling in the grid and composer, and wording in the word book.

Tests should cover the following cases:
- A round trip of a field-to-field row keeps the position and the caption.
- A scheme naming an identifier the catalog lacks reads as position -1 with its caption, and writes back the same identifier.
- A missing identifier falls back to a caption match.
- A date field compared with another field writes the caption untranslated.
- A row that leaves the Field kind loses both keys from its code cell.